A burn currently works on the tracks list in place, row by row, while it runs. If someone removes, moves or sorts rows during a burn, what ends up on the disc can change. Each decoded track's row is also rewritten to point at its MP3, so the track loses its source and decode flag. Checking the drive spins a nested event loop. The terminal front-end works out progress by matching status strings.

A burn should fix what it burns at the moment Burn is pressed and leave the list's tracks as they were. It should keep reusing an MP3 from an earlier burn when that MP3 still matches. It should report its progress in a form every front-end can read without parsing the window's wording.

Today BurnJob holds a reference to the TracksModel and reads it throughout the job. ConvertTracks scans rows from m_currentRow, ConvertToMP3 takes a row, GetOutFile and SetTags take a row, and the total bar is sized from m_tracks.Rows(). When a conversion ends, the row is updated to point at the MP3, and BurnTracks then reads the rows again to collect the disc files. Because every step goes back to the live list, any edit made while decoding runs changes what gets decoded and what gets written. Once a row has been rewritten, the track no longer knows where it came from.

My fix is to take a snapshot once, at Start, and have the job never read the list again. The snapshot is a BurnPlan of PlannedTracks, each with an id, name, source, decode flag, format text, tags and recipe. I prefer this to disabling the list during a burn, which would block the user for the whole job. The snapshot also lets "position" mean a place in the plan, which is the row the track had at Burn. Conversion::row, CurrentRow and DecodingRows keep their shape but count positions in the plan. The finished MP3 goes back by track id through TracksModel::SetDecoded, and only for tracks still listed, so a removed track is simply skipped. A track keeps its source and flag, and a decodedFile sits beside them. When the recorded MP3 still matches its recipe, the plan carries it and the track is not decoded again. When it does not match, earlierDecoded lets the new MP3 overwrite it rather than pile up a " (2)" copy.

The chain steps (ConvertTracks, ConvertToMP3, BurnTracks) become private. Driving them from outside with row numbers no longer makes sense once rows are not what the job works on. SetTags goes away, and GetOutFile takes a position and uses the plan's temp folder.

The drive check currently uses runOffThread, which calls QEventLoop::exec. That lets Cancel and other events re-enter the job in the middle of BurnTracks. I am replacing it with startMediaCheck, which runs the questions on an owned QThread that fills a shared MediaCheck, and onMediaChecked, which continues the chain when the answers are in. The destructor must call stopMediaCheck so the thread never outlives the job. Cancel arriving during the check still has to end the preparing stage through stopIfCancelled. The files handed to the writer are kept in m_discFiles.

For front-ends I am adding a typed phase signal next to the status texts. The phase is Scanning, Decoding, Checking, Writing, Closing, Verifying, Done, Error or Cancelled, and it carries the track id and name for per-track phases and the message text for Error and Cancelled. The terminal then switches on the phase instead of matching "Decoding - ", "Burning" and "Verifying...". setPhase suppresses repeats, meaning the same phase, track and text. Start therefore seeds m_phase as Done so that the first Scanning is still emitted. DecodingTracks exposes ids alongside DecodingRows. The header has to include BurnPlan.h and TracksModel.h, since TrackId now appears in the interface.

Tests should pin down several things. Removing, moving or sorting rows mid-decode leaves the disc file list in plan order and unchanged. A removed track gets no SetDecoded. A decoded track keeps its source and flag. A matching earlier MP3 is reused without decoding, while a stale one is overwritten at the same path. The phase sequence for a plain burn comes out in order, with exactly one Scanning first. Cancel during the drive check ends in Cancelled. Destroying the job while the check is running waits cleanly.